When text is measured or laid out in a rectangle that is too short for all of its wrapped lines, the result still counts every line. The line count and the box height include lines that start below the rectangle's bottom edge and are never shown. GDI+ counts only lines that start inside the rectangle. With StringFormatFlagsLineLimit it also drops a line that the bottom edge cuts. Measurements from measureString should follow those rules, so that callers who size or position text from linesFilled and the box height get what is actually visible.

Today layoutString takes the logical extents of the whole Pango layout as the block rectangle. It sets out.lines from pango_layout_get_line_count. Both ignore rect.height, so a layout that overflows vertically reports its full height and every line. Clipping later hides the overflow when drawing, but measureString probably reports these numbers as they are. That is why linesFilled and box.height come out too large.

My plan is to keep the current path when there is no height or the block fits. When hasHeight is set and blockH exceeds rect.height, I walk the lines with a PangoLayoutIter. For each line I take its top and bottom relative to blockY. Without the line-limit flag I stop at the first line whose top is at or below rect.height. With StringFormatFlagsLineLimit I stop at the first line whose bottom passes rect.height, allowing a 0.01 tolerance so that an exact fit is not lost to rounding. While walking I gather the minimum left, the maximum right and the last kept bottom. These become blockX, blockW and blockH, so the width also shrinks to the lines that remain. If no line qualifies, the width becomes zero and the height stays zero. The count I end up with replaces the raw line count in out.lines. I can't simply clamp blockH to rect.height. The defined height is whole lines, so a partly cut line still counts fully without the flag.

The header comment on measureString should describe the new rule. The test lays out wrapped text in a rectangle 1.5 line heights tall. It should expect two lines and about two line heights by default, and one line and one line height with the line-limit flag.